Quick shoot in the Camera window offers a naming option that takes each photo's file name from the roster in the Name list, but this does not work end to end. The Name list does not treat itself as serving photos while quick shoot is on. The main window never connects the camera to the list. A saved photo does not move the roster to the next row, even when "拍照后自动跳到下一行" is ticked. Operators who photograph a class one person after another need each shot named after the selected person. The list should then move down a row by itself. Closing the Camera window should also close the Name list.

Right now CameraController::NameListHooks carries several functions for the list: state, open-for-photos, focus and close. It also carries an AfterSaveStep* advanceRow, a raw step that saveQuickShootPhoto pushes into the after-save list whenever it is non-null. MainWindow never calls setNameListHooks, so that pointer stays null and nothing advances. MainWindow's purpose callback for NameListController also returns Crop only during batch mode and None otherwise. Its own comment says quick shoot is not wired yet. So with Excel-cell naming the list cannot be opened for photos, and the roster never moves on.

A bare step pointer is the wrong shape for the hook. The decision to advance depends on live list state: the window must be open, a workbook loaded, a current name non-empty, and the auto-next-row box ticked. A pointer handed over once cannot express that. I'll change the hook to two plain functions, autoNextRow and advanceRow. In the controller's anonymous namespace I'll add a small AdvanceRosterAfterPhoto step that holds the hooks and checks all of these conditions in afterSave before calling advanceRow. It also returns early if any of state, autoNextRow or advanceRow is missing, so a controller built without list hooks keeps working. saveQuickShootPhoto builds one on the stack and adds it only when the naming mode is NamingMode::ExcelCell. That way a sequence or prompt name never moves the roster.

In MainWindow the purpose callback returns NameListPurpose::Photo when the camera controller exists, is open, and quick shoot's mode is on. Otherwise it falls back to the existing batch check. After camera_ is built I'll call setNameListHooks with lambdas over the NameListController: state, open, focus, close, autoNextRow and advanceRow. Any place that set the old pointer field probably needs a look, though MainWindow was the obvious consumer.

Edge cases come from the state check. With no roster loaded, the first shot must not write a file. It should ask the operator, and on Yes open the Name list for photos. If the current name is empty, or the box is unticked, the photo is written but the row stays put. Since the condition reads state at save time, ticking the box between shots takes effect at once.

The test should walk the real flow through MainWindow. It sets sequence quick shoot with the naming index pointing at the Excel-cell entry, opens the camera and ticks quick shoot. The first shoot, answered Yes, should leave a visible NameListWindow whose auto-next-row box has the expected label, and write no files. It then imports a two-name xlsx through the import button, ticks the box and clicks the first grid cell. Two shots should produce 张三.jpg and 李四.jpg, which proves the row advanced, and the second image should have the expected size. Finally, closing the Camera window should leave no visible Name list, checked with QTRY_VERIFY because the close may be deferred.